The buffer header's line wrapping does not match the formatting the rest of the codebase now follows. The buffer_lock flag constants and the IndexBuffer::Create declaration break early, well before the project's wider column limit. They should be reflowed to that limit with no change in behaviour, so the automated formatter leaves the file untouched and diffs stay clean.

The header wraps two spots at what looks like a narrower column than the project now uses. The buffer_lock constants put Discard on the second line even though it fits on the first. The IndexBuffer::Create parameter list pushes Format IndexFormat onto its continuation line when it would fit after Usage. The related files I'm touching (the blend tests, the texture loaders, the bench scene) are being rewrapped the same way, to one consistent width of about 100 columns. So this header should follow suit rather than stay as the odd one out.

The work is purely whitespace. The constant values, the parameter order and the types all stay exactly as they are, so there is no ABI or behaviour change. Callers of IndexBuffer::Create need no edits. Hand-tuning other lines isn't worth it. I just let the formatter's output stand. The only check is that the project builds and a formatter dry run on the file reports nothing.